The file that builds the text-style tool buttons does not build cleanly. Registering the static library's icon resources from inside the unnamed namespace leaves the resource initialiser unresolved. The icons should still be registered once and appear on the buttons.

NewToolButton sits inside the unnamed namespace and registers the icons with a one-time static lambda that expands Q_INIT_RESOURCE(textstyle). The macro declares the generated init function at the point where it is used. Inside an unnamed namespace, that declaration names a function with internal linkage in that namespace. The real initialiser is defined at global scope by the resource compiler, so the call never reaches it and the link probably fails. I could move NewToolButton and its helpers out of the namespace, but that exposes them for no reason. Instead I will add a small file-static function at global scope that expands the macro, and call it from the lambda. The lambda still makes the registration happen only once.

The design dialog now registers the same resource from a member function at global scope, so it does not have this problem. A test should at least check that NewToolButton gives buttons with non-null icons, and that the project links with both registration sites in place.